When a later start hands its command line to the running instance but cannot confirm that it arrived, it currently has no way to say so. The user may believe the open window took the file or option, and nothing reports otherwise. Such a start should say plainly on standard error that its command line was not handed over, and exit with a status a script can tell apart. When the instance check itself fails, this start runs beside another instance. That problem is raised before the log and the error dialog exist, so the message can be lost. It should appear on standard error at once, and later in the log and the dialog.

Today CheckSingleInstance builds the channel from the executable name and the internal name, then acts on ClaimSingleInstance. On icFirst it continues, on icSent it returns false, and InitializeApplication then calls _exit(1). On icFailed it calls ShowError with the reason and continues as if it were the first instance. The trouble is the order of events. InitializeApplication runs CheckSingleInstance before InitializeMainLog and InstallMessageDialog. So when the check fails, there is probably no dialog to show the error and no log to record it. A second instance then runs with nobody told.

The sending side now waits for a one-byte acknowledgement, so the check can return a fourth result: the frame went out but was never confirmed. For this result I print one line on stderr, starting with the internal name and ending with the reason, and leave with a dedicated exit code instead of 1. Carrying on as the first instance is wrong, because another process holds the lock. Exiting quietly is also wrong, because that looks like success. I use _exit, the same as the icSent path already does.

For icFailed I print the message on stderr straight away, since stderr works before anything else is set up. If MessageDialogHook already exists, I call ShowError as before. Otherwise I keep the reason in a file-level string. After InstallMessageDialog, InitializeApplication shows that stored reason through ShowError and then clears it. A repeated call returns early while InstanceServer is set, and clearing the string keeps the message from being shown twice. DefaultInstanceChannel now takes the company name as well, so this call has to pass piCompanyName. The start tests that build the channel themselves need the same argument.

The tests should make the check fail on purpose, for example by opening up the private channel folder. They should then confirm three things: stderr carries the "check for another running instance failed" text, the dialog shows it once the dialog exists, and the log records it. The unconfirmed path exits the process, so a test for it probably needs a child process. That test should check both the stderr line and the exit status.